Several enemy and effect source files each define file-local constants with the same generic names, such as kCentreOffset, in an anonymous namespace, often with different values. When these files are compiled together into one translation unit, the definitions collide and the build fails. Each file's constants should be uniquely named while keeping their current values.

In this walker file, setup() passes the anonymous-namespace kCentreOffset, (0, 16, 0), to setCenterOffset. The thrower and cEm10 files define their own kCentreOffset as (0, 8, 0), and cEm09 uses one at (0, 16, 0). Names like kNoShape, kNoAdjust, kEndless and kVariants repeat across files in the same way. Each definition is fine in its own translation unit. If the sources are merged into one unit, they become redefinitions in a single anonymous namespace.

I'll prefix each clashing constant with its class, so this one becomes kEm01CentreOffset. A shared header constant would not work because the values differ between files. Wrapping each file in its own named namespace would touch much more code. This file's kVariants can keep its name once the thrower's table is renamed, but I still need to check for other clashes. The value must stay (0, 16, 0). A test should build these files together in one translation unit and confirm the walker's centre offset is unchanged.